The diary publisher handles every remote failure as an outage. When the remote answers but refuses the write, for example because it is read-only, over quota, permission is denied, or it returns a 4xx/5xx answer, the user sees "cannot connect" and retries keep running on the outage schedule. The "back" message can also appear after a listing succeeds even though no file has gone out. Bad settings are not caught either: a remote with no "name:", a local path inside the save folder, or an rclone config file that cannot be read. Each of these should get its own clear message, and publishing should not start in those cases.

Right now `Config::On()` only checks that `remote.remote` and `save` are not empty. Any string passes. A plain word with no colon ends up as a folder relative to whatever the working directory is. An absolute path under the save folder would copy the folder into itself. An rclone config path that is missing, not a regular file, or unreadable gets handed to rclone anyway. The comment I plan to add says rclone reads a missing file as empty and reads a device with no end forever. On the connection side, `RemoteConnection::Failed` sends anything that is not an rclone launch failure to `kRemoteGoneLine`. A refusal is an answer from the remote, so calling it "can't connect" is wrong.

For settings, I'll add a static `Check(Config&)` and call it from `Refresh` before the equality test. It fills in `refusal` and `refused`, and `On()` also requires that `refusal` is null. Because both fields are part of `Config` and its defaulted `operator==`, a refused value is only announced when it changes, so `Refresh` says it once per value rather than on every pass. For local paths I resolve both sides with `weakly_canonical`, falling back to the raw path if that errors, so a symlink into the save folder is still caught. The comparison is a prefix test on `AbsoluteFolder`, and that probably ends with a separator, which keeps sibling folders from matching. That needs a look. The config check stats the file, requires `S_ISREG`, then checks `access(R_OK)`. I prefer refusing up front over letting rclone hang or write to the wrong place.

For refusals, `FromReply` maps errors that `IsRemoteRefusal` matches to `kRefused`. Those are a "4xx/5xx Capitalised" code or words like quota and read-only. The connection pauses on them with the same growing backoff used for outages, but says the refusal line instead, and sets `refused_`. `Back()` now returns false while the refusal stands, because a listing that works does not prove writes work. In that case the backoff is not reset. Apart from `Reset`, only `Wrote()`, called after a successful upload in `SendMedia` and `SendPage`, ends the refusal and reports the back line with `waiting_said_`. `Reset` clears `refused_`.

Tests should cover each kind of bad config: a plain word, a path inside the save folder directly and through a symlink, and a config that is missing, is a directory, or is unreadable. The WebDAV test server gets a read-only start option so I can check that the refused line appears once, the pause keeps growing, and "back" comes only after a file really goes.